Saving a project with Save As onto a folder that already holds a project needs test coverage. The user should be asked whether to replace it, and after Replace the project should be saved in place. Today no journey, screenshot or panel test walks that path. The journeys' wait for a Qt file panel also duplicates logic that other tests need.

The journey driver has its own `waitForFilePanel`. It polls the top-level widgets through `waitUntil`, looking for a visible `QFileDialog` with a matching title. If one turns up it expects the window to be exposed; if none does it adds a failure. The new screenshot test and the new real-panel tests need exactly that wait, and copying it a third time invites drift. So I'm moving it into the shared screen-grab helpers as `test::waitForFilePanel`, next to `waitForQuestion` and following its deadline-and-processEvents loop. Its limit defaults to 20 seconds.

The journey keeps its local wrapper so call sites stay unchanged, and it passes 30 seconds. I'm inferring that journeys run slower, which is also why the two limits differ. The shared helper returns on the first matching panel, where the old loop kept scanning. That should make no difference when titles are unique.

Tests should check the exact replace-prompt text and its Cancel and Replace buttons. After Escape, the document should stay clean. After Replace, the project URL should equal the folder, the document should not be dirty, and only one project.json should exist outside assets.